When the jetting unit goes quiet during a print, the watchdog pauses and reports "no answer for N s". The silence is wrongly measured from the last data bytes the unit took, not from its last confirmed pass. So a unit that keeps swallowing bytes but stops confirming passes gets reported with a silence much shorter than it really was. The report should count the silence from the unit's last real answer, so operators see how long it actually went unanswered.

Right now `AnswerWatch::note` treats any change in the marks as an answer. For Marlin that's correct, since both of its marks are answers: acknowledgements and keep-alives. The unit's marks are different. From `unitMarks`, the first is its confirmed passes and the second is the data bytes it took. A change in bytes taken resets `lastAnswerMs_`, so the reported silence starts at the last byte. A change in either mark should still clear `poked_`, because moving counters mean the machine is busy, not gone. It just shouldn't count as an answer.

So I'll give the watch a count of how many leading marks are answers. It defaults to 2, which keeps Marlin's behaviour, and the sequencer builds `unitWatch_` with 1. In `note`, an answer is owes == Nothing or a change in one of the first `answerMarks_` marks; only that refreshes `lastAnswerMs_`. Any mark change still clears `poked_`. I'd rather keep this one general watch class than tie it to the unit's mark layout, which a subclass or a special case would do. The loop bounds itself by `marks.size()` as well. The header comments and the comment on `unitMarks` should say which marks are answers. The sequencer test should then hold that the told silence is at least elapsedS − 1 and at most elapsedS. That means the silence is counted from the unit's last confirmed pass, not from the bytes it took after it.